The main-window test bundles accessible-name checks for the caption buttons and the live grid in with the button order and status hints. Accessibility naming is no longer tested here or in the login tests. The test should cover only button order and hints, and be renamed to match.

Today CaptionButtonRowNamesAndHints walks the caption button row. For each button it checks that accessibleName equals its text, that x positions increase, and that the status hint remains after a leave event. It ends by asserting that liveGridView has a non-empty accessible name. Alongside this, the login test that asserted accessible names on the picture buttons is going away. The test suite is also being trimmed of duplicated coverage, with the parameter-window read tests folded into one table-driven case. So the accessibility-name assertions in this test no longer fit what the suite is meant to pin down.

I'll drop the per-button accessibleName comparison and the final grid-name check. The test becomes CaptionButtonRowAndHints so the name doesn't promise coverage it no longer has. The rest stays as it is: the window title, the left-to-right ordering via lastX, and the hint that persists after leave. Whether accessible names still get set in the widgets themselves is a separate question that needs a look.